Reversing an audited document is written separately in each list window and in the sales posting code. Each place opens its own transaction, re-reads the row, checks and sets the audit mark, and reports failure in its own way. The audit mark texts are also defined in more than one place. We want one shared reversal path for every list, with one definition of the audit marks, so that all reversals behave and refuse the same way.

Today `Posting::reverse` opens its own `Transaction`. Inside it, it finds the member, debits the points and amount due, returns the lines to stock and drops the ledger rows and bills. It then sets `shbj` to its own `Suspended` string and commits. It answers a bare `false` when the member row is missing. The exchange window repeats the same shape by hand with `ListText::NotAudited`. I am moving the mark texts to the shared audit-mark header, so `settle` and `checkOut` compare against and store `AuditMark::NotAudited` and `AuditMark::Audited` instead of the local `Suspended` and `CheckedOut` constants, which go away.

The reversal itself now belongs to `AuditMark::reverse`, which the header comment says owns the transaction and then marks the header. So the sales part shrinks to `takeBack`. It does only the ticket-specific undo and answers an `AuditMark::Refusal`: `MemberAccount::NoMember` when the member is gone, and empty otherwise. It must not open a transaction or touch `shbj` itself. Otherwise the mark would be set twice, or the undo would commit apart from the mark.

A refusal or a throw halfway through (after `debit`, say) now depends on the caller's transaction rolling back. That needs a test: with a missing member nothing changes. A normal reversal leaves the header marked not audited and the stock restored. A ticket already reversed elsewhere is not taken back twice. The sales list's caller of the old `reverse` still needs a look so it goes through the shared path.